When the report window cannot gather the inputs it needs, it tells the user why in a separate message window. Closing that message makes the report window active again, which asks again and shows the same message, so the user cannot get out. Returning from the message should ask only once.

Today `ReportWindow::event` handles every `QEvent::WindowActivate` by centring the window and setting the preview background. Judging by the new comments, it probably also leads to `rebuild()`. `rebuild()` asks `m_inputs` for the `DocumentInputs` and returns early when none come back. In that case the user has been told why in a window of its own. When that window closes, the report window is activated again, the same path runs, and the user is asked once more. A guard that is only held while `rebuild()` runs would probably not help. The activation most likely arrives after `rebuild()` has already returned, once the message has closed. So I record the failure instead: a `m_skipActivation` member in the header, set when inputs are missing. `event` then consumes it with `std::exchange`, so only the next activation is skipped.

That skip covers the whole activation block, so centring and the background brush are skipped for that one activation as well. I need to check that `m_inputs` really shows a window every time it returns nothing. Otherwise the flag lingers and silently swallows a later activation the user actually wants. A failed `kind->build` does not set the flag. A test should check two things: missing inputs produce exactly one message, and the activation after that behaves normally again.